The shell module does too much. Besides setting up the process, the application and the main window, it also runs the whole program: it builds the window host, hands it to the overlay through a global "pending bridge", loads the view and runs the event loop. As a result, the shell's own tests must pull in the QML plugin and the overlay, capture stderr, and reset global overlay state after every test. I want the shell reduced to its window and view-loading building blocks, with the program's assembly living elsewhere. The shell tests should then cover only shell behaviour, and nothing already covered should be lost.

Today `shell::run` does four things. It creates the main window, wraps it in a `WindowHost`, calls a `BridgeInstaller` callback, and loads the start page through `loadView`. If the load fails it hides the window and returns `failStartup`'s exit code. Otherwise it runs `app.exec()` and tears down the view before the window. The overlay gets its host through `Overlay::installBridge`, which writes a file-scope `pendingBridge` that the QML-created `Overlay` reads. That is why `ShellTest` has a `cleanup()` calling `Overlay::installBridge({})`, why it includes `Overlay.h`, and why it has to `Q_IMPORT_QML_PLUGIN(QuelvaroPlugin)`. A test of window flags ends up depending on the whole overlay.

I'm moving program assembly out of the shell. `shell::run` goes away. A new `main` calls `prepareProcess`, `configureApplication` and then `app::run` with `Overlay::startPage()`, and that run function owns the window, host and view. The overlay is constructed from explicit `Parts` instead of a global pending bridge. For that the shell needs two things. First, `loadView` has to accept initial properties, set before `completeCreate`, so the assembler can hand parts to the root object rather than through globals. Second, the failure report has to be callable from outside, so `failStartup` leaves the anonymous namespace as `reportStartupFailure` and still prints "start-up failed" with the same exit code. I considered keeping `run` in the shell with a richer callback. But that keeps the shell aware of the overlay's wiring, which is the coupling I'm trying to remove.

With `run` gone, two `ShellTest` cases lose their subject. `startupFailure` drove the missing, broken and non-item pages through `shell::run` and checked for code 101, the diagnostic text, the installer having been called, and no visible window. `closingTheWindowExitsWithZero` ran the real start page and closed the "main" window. Both describe program-level behaviour now, so they belong with the program's run function. I still need to check that they are re-homed there, including the exact diagnostics "cannot be loaded" and "cannot be created". The `captureStderr` and `anyWindowVisible` helpers only served those tests, so they leave with them, along with the `unistd.h`, `QTemporaryFile` and `QTimer` includes.

`viewPagesAreStoredCompressed` has nothing to do with the shell. It asks whether the start page is a compressed resource, which is a fact about the overlay's packaging. It moves into `OverlayViewTest`, which already links the plugin. That test needs `Overlay.h` and `QResource` there.

What remains in `ShellTest` is `applicationIdentity`, `windowConfiguration` and `fileDropsNeverReachTheView`. None of these touch the overlay. So the plugin import, the `Overlay.h` include and the `cleanup` slot all go, and the test can build without the QML module. I should confirm the test target's link line drops the plugin too, or it will still drag the overlay in.

For edge cases, when the window cannot be created the new run path must still report and return without touching the host. When the view root isn't an item, `loadView` already builds the "cannot be created" error, and initial properties must not be applied to a null root. The isEmpty guard keeps the old path identical when no properties are given. Tests elsewhere should pin down the program exit codes (zero on close, the start-up failure code otherwise), that no window stays visible after a failed start, and that initial properties actually reach the root before completion.